Unpacking an update or zip archive does not work on Windows because the target file cannot be created there the way the code does it today. The unpacker should work on Windows too, and it must still refuse to overwrite a file that already exists.

Today CMamaZip::Run opens the target with std::fopen and the mode "w+bx". The "x" flag asks for exclusive creation, so a stale or foreign file is never overwritten. But "x" is a C11 and glibc addition, and not every C runtime accepts it. That is probably why the open fails on Windows, and Run then throws CZipException("unable to create target file"). Dropping "x" or checking for the file first would be wrong. The first loses the no-overwrite guarantee, and the second leaves a window between the check and the open. So I'll put exclusive creation behind a small platform helper that returns a FILE* FilePtr can own: O_EXCL style on POSIX and the native create-new mode on Windows.

The std::filesystem::permissions call after the open takes an error_code, so it shouldn't throw there. Windows has no group or others bits and no exec bit, so tests that assert those bits need a _WIN32 guard, both in the unzip contract test and the update unpack test. A test should still show that an existing target keeps its contents ("keep me") and that a fresh target gets the decoded data.